When a menu overlay such as the pause menu is open, pressing a system key (Tab, Space, Esc) is treated as menu input. It can move the highlighted line or act on the menu. Only the controller and keyboard device bytes of the two machines should drive menu navigation.

Today `ReadMenuKeys`, when anyone may steer the panel or no slot owns it, ORs together every byte of `inputbytes.effective`, masked with 0x7F. That array also holds the system bytes: the local one at `INPUT_SYSTEM` and, I take it, the other machine's at the last index, `EFFECTIVE_SIZE - 1`. Their bits, such as `MATCHSYS_CHAT` or `MATCHSYS_PANEL`, come out as direction or button bits. The mask only clears the top bit, so it does not keep them out. I will skip those two indices in the loop. With the system bytes gone, the 0x7F mask has no clear purpose, so I drop it in both branches, including the owned-slot `EffectiveByte` path. Whether bit 7 of a device byte ever carries something menus must ignore still needs a look.

I keep this in the menu reader rather than changing how system bytes are stored, since match code probably reads them there. A test should open `OVL_PAUSE`, press chat and panel bits on both system bytes, and check that `panel.line` stays 0 and the overlay stays open.